When a Tarvex delivery contains updates or deletes for history-table keys that our database does not hold, those entries quietly write nothing. The file still counts as taken, and the run ends with the normal success message and a successful exit code. So a delivery that does not fit the database looks as if it went in completely. We want the run to say which files had such entries and how many, to log the keys involved, and not to report success.

In takeDataFile the writer handles each file inside RunWithReconnect, then records the file version. An update or delete whose key matches no row just writes nothing, and no one is told. reviewAndReport then shows kMsgSuccess on an accepted review. The writer now keeps a list of these unknown keys in UnknownKeys, and ClearUnknownKeys empties it. What the run has to do is collect those lists and stop calling the outcome a success.

I won't fail or roll back the file on an unknown key. The tables are history tables, the rest of the file is valid, and the test expects every file and script version to be written. So the data stays as taken, and only the verdict changes. Inside RunWithReconnect I clear the writer's list at the start of each attempt, so a reconnect retry does not count keys twice. After the lambda, but only when ok, I log each key as a warning with the file name and add (file name, count) to a new member, skipped_. runBusy clears skipped_ at the start of every run. Then, in the Accepted branch of reviewAndReport, a non-empty skipped_ leads to an info box built by skippedEntriesMessage listing each file and its count. The outcome is set to Failed and the function returns false, so the exit code is 1. A Discarded verdict is left as it is.

skippedEntriesMessage needs a declaration next to the other message helpers, and skipped_ needs a field in the class. The test should change one PGR2_APO update to a TYP the package does not have. It should then expect exactly one message for "PGR2_APO.UPD" with count 1, exit code 1, no quit, no row written for that PZN/TYP, and all nine file versions plus four script versions recorded.